Each console subcommand, including live, serve, ocr, probe, grab and the text commands, repeats the same opening steps: parse the arguments, print the error and return a usage exit code on failure, and print help and return success when help is asked for. The copies can drift apart. All commands should share one consistent start-up path, with no change in what users see.

Today cmd_live calls parse_command_args with kLiveOptions. On failure it calls print_error and returns kExitUsage. It then checks wants_help, prints the usage text with print_stdout and returns kExitSuccess. After that it reads options through parsed.value(). The same block appears almost word for word in serve, ocr, probe, grab and run_text_command. Only the option table and the help text differ, and in some commands the help text is built by a loop or a function call.

I'm adding a shared start_command in a new command_start header. It takes the args, the option table and a callable that returns the help string. Passing a lambda means the help text is only built when help is actually requested, which matters for serve, where it is assembled line by line. The result carries an optional ParsedArgs and an exit code. Each caller returns the code when there are no args, then binds a const ParsedArgs& and drops its parsed.value() calls. For live, the default model x_asr_zh_en_160ms and the ensure_model_installed gate stay as they are. Tests should pin down that a bad option still gives kExitUsage with the error on stderr, and that --help still prints the text to stdout and exits with kExitSuccess.